The apply tests are brittle and partly redundant. One compares a full, multi-line SQL upsert string character for character, so any reformatting of that statement, or reordering of its columns, breaks the test even when the store behaves exactly the same. Another checks batch rollback on a SQL failure, which other tests probably already cover. I want the apply tests to check only observable behaviour, and to drop duplicated cases, so that changes to SQL text stop causing spurious failures. This should be done alongside similar cleanups in the other test files.

In the test NoStatementTouchesTheIndex, a statement hook collects every SQL string during an apply without FTS. The test then uses std::find to require one exact INSERT INTO files … ON CONFLICT(id) DO UPDATE text, including its newlines and indentation. That assertion ties the test to how the upsert is spelled, not to what the test is named for, which is that no statement mentions files_fts. I will drop it and keep the parts that matter. These are the lower bound of more than 10 statements, the loop that checks no statement contains "files_fts", and the fileCount() of 1, which shows the file was still written. With std::find gone, nothing in this file needs <algorithm>, so I will remove that include too. I should still check that nothing else here relies on it.

ASQLFailureRollsTheWholeBatchBack forces a duplicate folder id to trigger a SQLiteError, then compares dumpStore before and after. AThrowingCommitHookLeavesTheStoreAsItWas already shows that a failing apply leaves the store unchanged. The rollback itself probably belongs to the transaction layer's own tests, such as FailingCommitRollsBackAndReportsTheCommitError, so I will drop this one as overlap. Before I do, I want to confirm that the remaining coverage still exercises a throw in the middle of a batch, not only at commit.

The same approach applies in the other test files. There I remove exact-statement checks for the summary queries, drop redundant SQLite tests, and fold the three stop-at-marker cases into one loop. Whatever remains should still show that no FTS statement runs and that a failed apply changes nothing.